Tests of the loader only check files built from hand-written record lines, plus one srec_cat firmware layout. I want tests to be able to build record files from srec_cat's real output too: S1, S2 or S3 data records, with chosen record lengths and address ranges. That way the loader is checked against what the real tool writes, not only against our own idea of the format.

The test support header in namespace mot already offers helpers that write record lines and whole files, such as `Run` and `File`, which adds a fixed S0 header. What it lacks is a way to take records straight from srec_cat. I'll add two declarations. `SRecCatOutput(input, format)` runs `srec_cat INPUT -o - FORMAT` and returns its standard output. `SRecCatRecords(first, end, recordBytes, addressBytes = 3)` returns only the data lines for first to end - 1. The default of 3 address bytes gives S2 records, which is the case the loader stores.

The data should be a repeated text that names the first address. Zero fill would make pieces from different ranges look alike, and an overwrite or a dropped piece would then go unnoticed. I'll keep a data line when its second character matches the record type, '0' plus addressBytes minus 1, so srec_cat's own header and end records are left out. Tests can then wrap the kept records with `File` or their own end record. A test should pin down that the loaded areas equal the generated bytes, and that S1 and S3 input is reported rather than loaded.